Evaluating arithmetic expressions is slower than it should be. Most steps in a typical expression combine two plain numbers with +, -, *, / or a comparison, yet every such step goes through the general operator handling, which checks for every other kind of value first. I want these common number-on-number steps to be cheap. Results, result positions, bindings and error reports must stay exactly as they are today, division by zero included, because scripts and camera-driven evaluations run these expressions in tight loops.

Today applyOperator checks that a value is present, then dispatches on the operator. Binary operators reach computeBinary, which takes the two top slots and works out what to do from their kinds: numbers, vectors, member selections, strings, data blocks. For the usual case, two whole floats with no member selected, all of that is overhead. I'll add a short check at the very top of applyOperator, guarded by d->v_sp >= 2. It applies only when both top slots have tag value_FLOAT and member 0, and only for ADD, SUB, MUL, DIV and GT through NE. It writes the result into the second slot with setFloat, copies posEnd from the right operand, clears var and pops one slot. The header says the result loses its binding except after a member selection, and I believe that matches what computeBinary does here, but I'll compare the two before relying on it.

Anything not clearly the same goes back to the general code by returning false: other kinds, MOD, POW, the logical operators, every unary operator. Division by zero also goes back, so its error is still raised in one place. Comparisons produce 1 or 0. I'm adding a check in front of the dispatch rather than reordering computeBinary, because the point is to skip haveValues and the kind checks entirely on the common path. While I'm in this file, isComputingOperator moves into the header as a constexpr, so the parser's compile-time tables can use it.

Tests should run each fast-path operator on numbers and compare result and posEnd against the general path. They should also cover: division by zero still reporting its error; a vector operand, or one with a member selected, still going the general way; operands holding NaN, especially for EQ and NE, since I still need to confirm the general rules give the same answer there; and an operator applied with only one value on the stack still reporting the same error as before.